The SignalAssignment fields have vague names. `signal`, `selected`, `changed` and `inverted` do not say what they mean. `selected` is really "included in a selective profile" and `changed` is really "still has to be sent to the controller". Readers mix up the two flags, especially in the setup-file and sync code. The fields should be named for their purpose, with behaviour left exactly as it is.

In this file, Wire copies a signal line into an assignment. It sets the flag that marks the entry as part of the profile and the flag that queues it for sending. ApplySignal frees any other output that sits on the same non-zero port and bit. It clears that entry's wiring, unmarks it from the profile and queues it to send. It then looks up the matching entry by name, and by number unless the core is the machine's own. Both flags are called just `selected` and `changed`, which hides that one belongs to profile selection and the other to the controller sync in ForChanged. I am renaming the fields to `line`, `invert`, `profileSelected` and `sendPending`. The struct stays as it is, with no wrapper or accessor, because every user reads the fields directly.

The rename has to reach every use: the struct definition, which probably lives elsewhere and still needs a look, plus SignalLine, SignalSection, MarkAllProfileItems, LoadMachineSetupFile, ForChanged, SignalLines and the tests. No logic changes. The existing tests should still pin down three things. A Q line frees the other output and queues it to send. The own-core number is taken from the file. Sending clears the pending flag.